The test environment can build a company folder with a manifest, but not the extra data that an MDF-e at layout 3.00 needs and the ERP does not keep. That data is the predominant product with its NCM, the load and unload CEPs, and the company's cargo insurance. Tests that exercise 3.00 emission need a simple way to seed that data for a given manifest number and series.

Today TInstalacao::CriarManifesto writes the ERP-side manifest row, with fields such as UF_FIM, qNFe, vCarga and COD_MOTOR in cp850, and nothing more. The program's own tables now hold the 3.00-only fields: MDFE300 gains TP_CARGA, XPROD, NCM, CEP_CAR and CEP_DES, and MDFEEMP is keyed by EMPRESA for company defaults such as the insurer. Those tables may not exist in the test folder, so I first call store::CriaTabela on PastaFirma(), which is why I need to include store/tabelas_mdfe.h. A second run of it leaves existing tables alone, so calling it again is harmless.

I'm adding a separate helper that takes a numero and serie rather than folding this into CriarManifesto. Tests that check 2.x behaviour or missing data can then leave these tables empty. The MDFE300 row is per manifest and is always appended. MDFEEMP is one row per company, so I only append when ContarLinhas reports it empty; that keeps repeat calls for several manifests from duplicating the company row. Tests should be able to seed two manifests and see one MDFEEMP row, with the product and CEP fields read back as written.